On the bus query page, station suggestions are fetched from the server synchronously on the main thread as the rider types. The timeout for that fetch is the longest main-thread wait. A slow server therefore freezes typing and the whole page until the reply comes or the wait runs out. The page should stay responsive while suggestions are fetched. Only the reply for the text currently in the field should be shown. A reply should not bring back a list the rider has closed, or appear after the rider has left the page.

Today `shaiXuanZhanDian` in BusPage releases any previous form request and builds a new `net::HttpRequest` with the `kLongestMainThreadWait` timeout. It then calls `startSynchronous`, keeping a local copy alive so the callbacks cannot free it mid-run. While the request runs, nothing else on the main thread happens, so every keystroke that triggers a station lookup can stall the UI. The fix is to start the request asynchronously instead.

Going asynchronous opens some ordering problems. Replies can arrive after the rider has typed more, so I tag each request with the text it asked for. `setUsername` is the field the request already carries and returns untouched. `zhaiDianRequestFinished` drops any reply whose text no longer equals `field_->text()`. Releasing the previous request when a new one starts already discards most stale replies. The text check covers what slips through.

A reply could also come after the suggestion list was closed, or after the page disappeared. So `removeAutoList` and `viewDidDisappear` both release the form request. The timeout becomes a named page constant, `kSuggestionTimeout` at 60, rather than the main-thread limit. The header comment should no longer imply the suggestions block.

RoadWayPage has the same synchronous suggestion path. It needs the same treatment, with the anchor field found through a small `suggestionAnchor()` helper. Its `initAutoList` must stop calling `removeAutoList`, because that would now cancel the very request whose reply is being shown.

Tests should hold one specific request and answer the two out of order. That needs the loopback server to hold by full target including the query, not just by path. The tests should show that an older reply never replaces the newer text's list, and that typing is not blocked while a request is held. They should also show that closing the list or leaving the page keeps a late reply from showing anything.